The memory pool only promises 4-byte alignment, but framework objects allocated from it, such as images, hold doubles and transforms that the compiler expects on 8-byte boundaries. Blocks of every size class should start on an 8-byte boundary. Every pool block must keep that guarantee, including blocks that are not the first in their chunk.

Today a chunk lays out blocks with a stride of blockSize plus 4. The first user pointer sits 4 bytes into the chunk, and a 2-byte header lies just before each block. isBlockStart assumes that shape: it rejects offsets below 4 or with the low two bits set, then shifts the step by 2 and multiplies by oddInverse to test divisibility without a division. Since every class size is a multiple of 8, blocks can only be guaranteed 4-byte aligned. Anything holding a double can then end up misaligned. I'll make the alignment a public constant of 8 and static_assert that it covers alignof(double). User pointers start at that offset, and the stride is padded to a multiple of it.

The stride is no longer 4 times an odd number, so each chunk records strideShift, the power of two in the stride. isBlockStart then checks that the low strideShift bits of offset minus the alignment are zero before the odd-inverse test. addChunk has to compute strideShift, oddInverse and quotientLimit from the new stride. The existing test should check against the constant rather than 4. A new test should allocate several blocks per size from 8 to 256 in steps of 8, so that blocks after the first in a chunk are covered too. It should check each block is 8-byte aligned and that freeing raises no reports.